Limits currently show only in the field view, as coloured value boxes, tooltips and a count on the status line. The charts know nothing about them, and during a live pass nothing tells the operator when a value crosses into yellow or red unless they are watching the right box. I want the limits drawn on every chart: the main chart, the chart window and the whole-archive chart. Edits to the limits should reach the charts straight away. During a live pass I also want an optional desktop notification when a value turns yellow or red. Its on/off choice should be remembered.

Today LimitsView loads the limit set, colours the value boxes, refreshes the tooltips and shows the count on the status line. setLimits repeats those steps after the editor saves and then emits limitsChanged. Nothing passes limits_ to any chart, and nothing watches the live beacon stream, so an out-of-limits value that arrives in a pass is only visible if someone is looking at the field view. The charts are TrendChart and MultiFieldChart instances, children of the main window, and the whole-archive chart is opened from the archive menu.

For the charts, I'll add one method, applyToCharts, that walks window_.findChildren for TrendChart and MultiFieldChart and calls setLimits(limits_) on each. It runs at the end of the constructor and again in setLimits, so an edit reaches the charts at once. Having each chart connect to limitsChanged would also work, but it means every chart needs a handle on the view. A chart created later, such as the whole-archive window, can just read limitsView()->limits() when it is made, which the archive menu will do. A chart window opened after construction is probably fine if it takes the limits from the view at creation, but that still needs a look. With no limits at all, the charts should draw exactly as before. That behaviour belongs inside the chart's setLimits; I only rely on it.

For alarms, I'll add a separate LimitAlarms object owned by the view. The view does not need to know about D-Bus or de-duplication. It gives the alarms the limit set and the window's number format, and it registers a live beacon observer on the window that forwards each record to observe. Events whose record pointer is null are skipped. setLimits must also update the alarms, or a pass would keep alarming against the old bounds. The notification switch is a checkable action under the settings menu, MnuLimitNotifications. Its initial state comes from the alarms' stored setting, and toggling it calls setNotificationsOn. The settings file is a new constructor argument that defaults to empty, meaning the user's settings, so existing callers and tests stay the same and a test can pass a scratch file.

Tests should check four things: limit lines and out-of-limit colours on charts in both bar and line modes and on both axes; charts of fields without limits staying unchanged; one notification per change of a field's level, not one per frame; and a red value during a live pass reaching the status line. In the tests the session bus must point at nothing, so that no notification reaches the desktop of whoever runs them.